The top banner strip, used for both the toast banner and the connection banner, swaps its content instantly. When a shown toast gets new text, or the connection banner moves from one status to another, the new words just snap in, and that reads as a glitch. The strip should fade the new content in over a short, fixed period whenever the content changes while it is on screen. A banner that is hidden should simply take the new content with no animation, and setting the same text again should not count as a change. Tests need to be able to drive the timing deterministically.

Right now `TopBanner` is a plain widget that lays out one child inside padding plus shadow room, and `setChild` just deletes the old child and adds the new one. `TopToastBanner::setText` writes straight into the label. Nothing marks a content change, so there is nothing to animate against. The project already has an `AnimationController` that runs off a `FrameClock`, and other widgets take an optional clock in their constructor. So I'll give `TopBanner` and `TopToastBanner` a clock parameter too. A test can then pass a manual clock and step it, and I won't need real timers.

The plan is for a change controller, starting at 1 (at rest), to go back to 0 and run forward whenever content changes. That happens in one `contentChanged()` hook, which both `setChild` and `setText` call. If the widget isn't visible, the hook snaps the controller to 1 and skips the animation. `setText` returns early when the text matches, so repeated identical text doesn't flicker. I'll expose `changeProgress()` and a public `kChangeMs` so tests, and outer widgets like `ConnectionBanner` that own a strip, can check the state. `ConnectionBanner` probably has to forward its clock to the strip it builds. That still needs a look, since the test builds it with a clock argument.

For the fade itself, I'll use a `QGraphicsOpacityEffect` on the child rather than painting alpha myself. The child is an arbitrary widget, so an effect is the only general way to fade it. But a graphics effect changes how the widget renders and costs an offscreen pass, so I don't want it sitting there at rest. `applyChange` adds the effect only while the value is below 1 and removes it with `setGraphicsEffect(nullptr)` once the value reaches 1. That call deletes the effect, so the `fade_` pointer has to be cleared in the same step. `setChild` must also reset `fade_`, because the old child, which owns the old effect, is being deleted. Opacity uses the eased value from `easeOut()`, clamped to [0,1] in case the curve overshoots. Progress itself stays linear, which keeps test expectations simple.

The test should use a manual clock and check these cases. Progress stays 1.0 when text changes while the toast is hidden. It stays 1.0 when the same text is set again after showing. It drops to 0.0 on a real change, reaches 0.5 after 100 ms and 1.0 after 200 ms, and the text reads back correctly. A `ConnectionBanner` status change while shown should animate its inner strip over `kChangeMs` as well.